The open/delete portfolio dialog reads the portfolio name by typing the column name "Port Name" as a literal string. The same column names are also spelled out by hand in the other taxpayer and portfolio code. A misspelling would only show up at run time. The dialog should take the column name from one shared place in the client file's definitions, so the name is checked when the code is built.

Right now OpenDelPort_Open and OpenDelPort_Delete each call dc.Fields(QStringLiteral("Port Name")) to get the selected portfolio's name. The open-taxpayer code and the current-client/portfolio code use the same kind of literals for "Port Name", "Client Code", "File Name", "2nd Line" and others. The shared filenames header defines these column names once, per file, so I am switching both data-control reads here to ClientFile::Field::PortName and adding that header's include. The sibling files get the same treatment in this pass.

The value it resolves to must stay exactly "Port Name". Otherwise both opening and deleting would quietly read an empty name. I am leaving the GetCurrPortInfo(QStringLiteral("[Port Name]")) call alone. It takes a bracketed expression, not a bare field name, so it probably does not fit the constant directly. It still needs a look later. A test should open and delete a named portfolio through the dialog and check that the right name reaches OpenPort and the delete prompt.